With test & copy (and re-reads), the rip log says only that reads disagreed: it gives the CRCs and the number of re-reads, but not where the trouble was. A user who wants to check a damaged spot by ear, or compare it against another rip, has nothing to go on. For each track whose reads differed, the log should list the positions that differed. Each position should appear as minutes:seconds.frames within the track and as a sector number on the disc. A very long list should be cut short.

Today trackLines writes the re-read line, with the first copy's CRC, the re-read count and the CRCs. tocLines builds minutes:seconds.frames strings through a local msf lambda that divides sectors by 4500 for minutes, takes sectors / 75 % 60 for seconds and sectors % 75 for frames. The rip thread now fills TTrackRip with Suspicious (disc sectors, counted as the table counts them, where the reads differed) and FirstSector, so the log only has to render them.

I move the msf lambda out to a file-level trackTime so the TOC and the new line format times the same way. tocLines keeps its name msf as an alias, so the rest of that function stays as it is. For each suspicious sector I print trackTime(sector - track.FirstSector) and the raw sector, which gives both the place within the track and the place on the disc. I take the first 20 with mid(0, 20), and if there are more I add "and N more" so a badly scratched track cannot flood the log. The line goes out only when Suspicious is non-empty, so clean tracks and rips without test & copy are unchanged. Subtracting FirstSector should give non-negative offsets, because the thread records sectors from plan.Start. For the hidden-track case that start is negative (-hidden), and the subtraction still gives an offset into the track.

The accuracy test with a weak sector should check that the log carries exactly "  Suspicious positions: 00:02.00 (sector 450)" on its own line when paranoia is off, and that the line is absent when paranoia is on, matching the re-reads expectation next to it.